The TCP port probe, meaning the probe type, `CheckTcpPort` and `LocalPortOpen`, lives under `platform/` even though it is networking logic. Move it into a networking module so that callers in the doctor checks, dependency probing and pairing output depend on it there and not on the platform layer, with no change in behaviour.

Today the doctor `Env` struct holds a `platform::TcpProbe check_tcp_port` and includes "platform/tcp.hpp". `Complete` defaults that field to `&platform::CheckTcpPort`, and `SshCheck` calls `platform::LocalPortOpen(port, 2s, ...)`. `DepsEnvironment` has the same field type, and `DefaultDepsEnvironment`, `ProbeDependencies` and `PrintPairSuccess` use the same functions. Nothing here is broken. The probe is simply filed in the wrong layer.

I am moving it rather than wrapping it, because a forwarding header in `platform/` would keep the misplaced dependency alive. So the files that include "platform/tcp.hpp" switch that include to "net/tcp_probe.hpp", and each of these files switches its namespace qualifiers to `net::`. In this file that means the `Env` field's type. Only the namespace and header change, so the injected-probe signature and the 2s timeouts stay the same. I still need to look for other users of "platform/tcp.hpp", the build file list and any tests. Existing tests that inject a fake probe should keep passing, with only their qualifiers updated.